The edge-and-corner press tests for the movable screen rectangle are split across three test cases that each repeat the same kind of line: press at a point, compare the resulting flags. The split doesn't match how the behaviour reads, which is one rule: a press on an edge, or within four pixels of it inside or out and within the edge's extent, resizes that edge, and near a corner it resizes both. I want these checks gathered into one test that states that rule once, lists the presses compactly, and says which point failed when one does.

Right now three tests in the Screen_Movable_Rect_Test fixture check resizing presses. One covers the four-pixel band inside each edge, and outside the top edge. One covers presses just beyond an edge's extent, where only the neighbouring edge should count. One covers corners, and it also changes place to an eight-pixel-high rectangle to show that both horizontal edges can be near the middle row. Every check is the same shape: EXPECT_EQ on Flags_After_Press(x, y) against a Flags value built from the T and F constants. The three names each describe a slice of one rule, so anyone reading them has to put the rule back together.

The fix is to merge them into a single test whose comment states the whole rule: a press on an edge, or up to four pixels from it inside or out, within the edge's extent, starts resizing that edge, and near a corner both edges. The checks become a table of point and expected-flags pairs that a loop walks through. The loop has to stream the coordinates into the failure message. Without that, a failure in a table only reports the flags and not which press caused it. I use POINT for the coordinate because it already exists and reads naturally. I keep the comment marking the just-left-of-top case inline in the table, because that row is otherwise easy to misread.

I could instead use a parameterised gtest suite. That is heavier than this needs, and the final part would not fit: it changes place before pressing again, so it is not just another row. I keep that part as a plain statement after the loop, with its own comment.

None of the values change. I have to carry every point and flag set across exactly:
- the boundaries at 104/105 and 96/95 on the top edge;
- 176/175 on the bottom edge;
- 104/105 on the left edge;
- 196/195 on the right edge;
- 99 versus 95 at y 100, and the far-away 150, 300 that must give all F;
- the two corner presses.

There are sixteen rows in total before the place change. Putting the corner rows in the same table as the others is fine. The fixture presumably resets place for each test, and every table row runs against the same starting rectangle, just as they did in the separate tests. The place reassignment stays last, so it cannot affect the earlier rows.

The test should keep pinning down the boundaries that matter: the band reaching out to four pixels inside each edge and outside the top edge and stopping at five, edges counting only within their extent, corners setting two edge flags plus the final flag, and the thin rectangle where top and bottom are both near. The loop must use EXPECT rather than ASSERT, so that one failing row does not hide the others.